Taking a sample of the process table costs too much on every tick. A young process that is not yet in any app unit has its cgroup file read again on every tick until it is in one or a minute has passed. When the system uptime cannot be read, such a process counts as young forever, so that reread never stops. Each process's arguments are also copied, with a fresh allocation, every time a sample is copied, which happens several times per tick. Sampling should do this work much less often while still picking up an app unit that is assigned late.

Today `read` computes `elapsed` as uptime minus the start time, and leaves it at 0 when `uptime` is empty. It passes that value to `appScopeOf` as `age`. `appScopeOf` reads the cgroup file again whenever the process has no app scope and `age < settlingSeconds`. At a fast tick rate, every young unscoped process therefore costs a file read on each tick for up to a minute. Without an uptime, age stays 0 and the reread never ends. The late move into a unit, which GLib and GNOME Shell do, happens "a moment later", so checking every tick buys nothing.

I want to limit the reread to at most once a second. For that, `Known` has to remember when the scope was last read, so I'm adding a `scopeReadAt` in seconds after boot. `appScopeOf` then needs the raw uptime rather than a precomputed age. I'll pass it the start time and the optional uptime. The settling reread then requires an uptime to be present, the scope to be empty, the process to be younger than 60 seconds, and at least `rereadSeconds` since the last read. The first read still happens unconditionally and stores `uptime.value_or(0)`. With no uptime we read once and then keep that result, which removes the endless-reread case. In `read` the start time is now computed once and reused both for `psCPU` and for the sample's `startTime`. The alternative of keeping a tick counter would tie the interval to the tick rate, and time since boot is already at hand.

For the arguments, the samples are copied several times per tick, and each `std::string` copy allocates. I'm introducing a `SharedText` next to `ProcessSample`. It holds a `shared_ptr<const std::string>`, with null for empty text, and compares by content, so `ProcessUsage`'s defaulted `operator==` keeps working. `Known::arguments`, `argumentsOf`'s return type, `ProcessSample::arguments` and `ProcessUsage::arguments` all switch to it, and the empty fallback becomes `SharedText()`. `ProcFS::leadingArguments` probably returns a `std::string` that converts implicitly, which is worth a check. Callers that compared or read `arguments` as a string need to go through `view()`. In the same pass, `DesktopAppIndex::owner` can split `options()` only when an interpreter or program entry matches.

The existing test should pin down the throttling. After the launcher moves the child into its scope, a sample taken at the same uptime must still report an empty scope. Once uptime advances a second or more, the next sample must see the new scope, while an already known scope is kept. The arguments assertion compares `view()` against the NUL-separated bytes.